Several source files have drifted from the project's formatting style. They have lines that run past the column limit and single-line if/else statements that sit inconsistently next to reformatted code. I want the files brought into line with the style so reviews only show real changes. Behaviour must not change.

In the test fixture, the destructor restores ODBCINI with an if/else written on one line for each branch. In writeOdbcIni, the write call that formats the "[%1]\nDriver = SQLite3\nDatabase = %2\n" section chains arg and toUtf8 on one long line. The other touched files have the same pattern: lines over the column limit, compound statements squeezed onto one line, and a stray blank line. This looks like the output of the formatter the project already uses, so the fix is to rewrap to that style and not hand-edit a different convention. In this file that means putting the qputenv and qunsetenv branches on their own lines, and breaking the chained QStringLiteral call at the arg and toUtf8 calls.

Semantics must stay identical. The same condition on hadOdbcIni_ is kept, the same fallback to path_ when database is empty, and the same ODBCINI export and return. No new test is needed. The existing tests that depend on the generated odbc.ini and on the environment being restored should still pass unchanged.